The analysis controller is tied more tightly than it needs to be. It reaches the corpus through the corpus controller, even though all it wants are the session's ticks and the ticked documents. It looks up the main window's controls again each time it needs them. It also manages its own background counting by hand, with a cancel flag and a future watcher. That setup should be simplified: take the session and the main window's controls directly, and share the background-job handling the other controllers use. Separately, in the analysis tables only the dispersion plot column should stretch, so that frequency numbers stay beside their words.

At present AnalysisController takes a CorpusController and calls corpus_.ticks() and Session::ticked(corpus_.tree(), ...) to find the documents to count. It resolves MainWindowControls from the main window in the constructor, and again in activate() to fill the keyword box. The only reason it holds the corpus controller is to reach ticks and the tree. The main window now owns a Session and resolves its controls once, and the other controllers are being given the controls, the corpus and retrieval controllers the session too. So this controller should take a const MainWindowControls& and a Session&, keep them as main_ui_ and session_, and ask session_.ticks() and session_.ticked(...) instead.

The background counting is the larger piece. start() sets running_tool_, makes a shared atomic cancel flag, puts its raw pointer into AnalysisOptions.cancel, and creates a QFutureWatcher over ui::run_in_background. finish() then reads watcher_->result(), deletes the watcher and resets the flag. The destructor sets the flag and waits. running() is defined as whether watcher_ is non-null. running_tool_ looks like dead state, since the tool already travels in Outcome. The export controller is moving to ui::BackgroundJob, so I'll use a BackgroundJob<std::shared_ptr<Outcome>> member here instead of repeating the pattern. Its work callable receives a const std::atomic<bool>& stop, which I point options.cancel at inside the lambda. That means options must be captured by value and the lambda must be mutable. Its completion callback hands over the result and a stopped flag, so finish() takes both as parameters rather than pulling them from a watcher.

On edge cases, finish() treats the job as stopped if either the job reports a stop or the engine's own out->end.cancelled is set, and shows AnalysisStopped in that case. I am assuming the job still delivers an Outcome when stopped, because finish dereferences out->tool; I need to check BackgroundJob's contract on that. If the analysis window was closed meanwhile, finish still emits countFinished and returns early, as it does now. The destructor becomes job_.stopAndWait(), because an in-progress count may be abandoned, unlike a file save, which the export controller lets finish. The job member is declared last and constructed with this as its parent. stop() simply forwards to job_.stop().

For collocates, the comparison of searched_ticks_ size against current ticks size is kept, but renamed same_library, since the ticks now belong to the session rather than to a tree. When the sizes differ, the current ticks are used. If ticked() refuses, the documents known from hits are used as before. The searchFinished hook records session_.ticks().

There is also one small display fix: setStretchLastSection should be true only for the Dispersion table, where the last column is the plot. For the other tables, stretching the final numeric column pushes numbers away from their words.

Other things have to change with this. The header needs the new includes, the forward declaration of QFutureWatcher goes, the members change, and running() returns job_.running(). MainWindow passes ui_ and session_. The test fixture builds a Session, resolves the controls and passes them to all three controllers. Tests should pin down that counting over ticked documents still works through the session, and that stopping a count yields the stopped summary with running() going false. They should also check that double-clicking a frequency row writes the keyword box through the shared controls and searches. Destroying the controller mid-count should not hang or crash.